Navigation over a table (seeks, skips and similar) is supposed to cost no system calls in tight loops. Today the rate limit that decides when to check for other programs' changes reads the steady clock on every call. That read can itself be a system call or a noticeable cost, and at a one-millisecond spacing the checks still happen often during long loops. I want the "has anyone else changed the table" check, and the "is the table open elsewhere" check used when publishing index tags, to cost close to nothing per call. I accept that their spacing becomes coarser, around one clock tick.

Right now `Table::LookForOthers` calls `std::chrono::steady_clock::now()` on every navigation step and compares it with `lastLook_` against a one-millisecond window before calling `Refresh()`. `PublishTags` does the same thing with `aloneUntil_`, so it skips `OpenElsewhere(fd_)` for a millisecond after finding the table alone. The point of the window is to keep loops of seeks free of system calls, but the clock read happens on every call, and a precise monotonic clock is the wrong tool for a rate limit. Millisecond precision buys nothing here, because the comment already says a program opening the table meanwhile sees the index as it was a moment earlier.

I'll add a small helper that reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where that constant is defined. That read is served without entering the kernel, and its resolution is the system tick of a few milliseconds. Where the constant doesn't exist, the helper falls back to steady_clock converted to nanoseconds. It returns a plain `int64_t`, and the one-millisecond interval becomes an `int64_t` constant in nanoseconds. Because the coarse clock only advances once per tick, a 1 ms threshold really means "at most once per tick", and I'll say so in the comments. I prefer this to widening the interval on steady_clock, because that would keep the per-call clock cost, which is the actual problem. `<time.h>` has to be included.

The header needs matching changes: `lastLook_` and `aloneUntil_` become `int64_t` instead of chrono types, and I need to check their initial values. Zero works for `lastLook_` as long as the clock's value at start is well past one interval, which is probably true for a monotonic clock but should be confirmed. The comparisons use subtraction and ordering on signed 64-bit values, so overflow isn't a concern. A test should pin down two things. First, a change written by another handle becomes visible after the table sleeps a few ticks. Second, repeated navigation within one tick doesn't re-refresh, and ideally the fallback path still compiles.